The stretch size used to push a new file to disk while saving was picked from measurements on a single 48 MB program, where 1 to 16 MiB looked the same. The size should rest on a broader measurement that actually times the final flush, and be set to whichever size cuts that flush the most.

Today kStretch is 4 MiB. The save writes each stretch of that size and at once asks the system to start writing it out, then goes on with the next, so the flush at the end finds most of the file already on its way. The comment justifies 4 MiB by saying 1 to 16 MiB fell within the noise on one 48 MB program and that 4 MiB keeps a few stretches in flight without many calls. That measurement timed the whole run, where differences in the flush can be lost. Timing the new file's flush directly on programs of 48 and 96 MB, with 1, 2, 4, 8 and 16 MiB builds taking turns, gives a clearer picture. Sizes from 1 to 8 MiB cut the flush to about half, 2 MiB a little more than the rest, and 16 MiB less.

So I set kStretch to 2 MiB and rewrite the comment to record how this was measured and what came out. A file smaller than one stretch is handled by the same path as before; only the size changes. Smaller stretches mean more hint calls, but at 2 MiB that count stays modest on files this size. A test should probably check that a file spanning several stretches, plus a partial last one, is still written out complete.